The channel table still carries a record-set style cursor API: stepping to the next row, reading one field of the current row, and writing a single field at a given row. These only duplicate other ways of doing the same thing: choosing a row directly, reading a whole row, and writing a list of fields at a row. That gives callers and tests two paths to keep in step. The duplicates should go, leaving one way to do each thing. The table's tests should still cover cursor movement, empty and null values, and failed writes.

`cursorWalksSixteenRowsThenNone` drives the cursor with `moveNext`. That call steps to the next row, drops to `kNoRow` past the last one, and does nothing once there is no current row. The test checks the empty `FieldValue` through `readField`, which returns `{}` when `hasCurrentRow()` is false. Other tests also read through `readField`, and `writeThatMissesItsRowFails` writes one field with `writeFieldAt`. With `moveNext` and `readField` gone from `ChannelTable`, and the single-field write at a row probably gone too, every one of these calls has to be rewritten with what remains.

For the walk, I set each row directly with `setCurrentRow(k)`. `setCurrentRow(kChannelCount)` then falls outside the range, and `setCurrentRow` maps anything below 0 or at or above `kChannelCount` to `kNoRow`. In place of the old "step again while at no row" check, I use `setCurrentRow(-5)`. That exercises the negative bound and leaves the table with no current row.

The old check that reading with no current row gives an empty value has no direct counterpart now. I replace it with the closest observable behaviour: `writeField` with no current row must return false. `writeFields` hands `m_current` to `store`. I still need to check that `store` rejects `kNoRow` rather than asserting on it.

Reads become `row(index)[Field::…]` with an explicit index: `row(4)` after the write at row 4, and `row(0)` in the empty-text test. After `moveFirst`, I read `row(currentRow())`. I considered keeping `readField` as a thin wrapper over `row()`, but that is exactly the duplication being removed. Naming the row also makes each test say which record it means. For the missed-row write I call `writeFieldsAt(8, {{Field::Rf, …}})`, which should give the same false result and a single `storeFailed` signal.

The count of 18 `currentRowChanged` signals has to stay right. There are 15 steps, one drop to no row, `moveFirst`, and the jump to 99. The call with -5 must not emit anything, because the cursor is already at `kNoRow`. `setCurrentRow` returns early in some case before emitting. If that case is "row already current", the count holds. If not, the test will say so. The expected values stay the same: an empty `FieldValue` for the NULL rf, an empty-string `FieldValue` for rct, "L" for pw, and "1" for row 0's number. So these tests still pin null versus empty text, immediate storage, and the failed write by rowid, now without the removed entry points.